Small but genuinely wide loops get thrown away or treated as unoriented, because they are judged by their area alone falling under KernelEps. The kernel should judge a loop as degenerate only when it is really thinner than the tolerance. Otherwise real pockets and offset pieces vanish from region assembly and toolpaths.

Several places test a loop's signed area against KernelEps directly to decide whether it is degenerate. These are TakeApartLoops, TakeLoneOffsetLoop, AssembleLoopPieces, and LoopOrientationOfArea, which also tries a file-local ThinnerThanTolerance. An area cutoff is wrong in scale: a tiny square has a tiny area however wide it is, while a long sliver can have a large area yet be only a tolerance wide. The real measure is area over length, which gives a width. The private helper already computes that, but nothing outside its file can reach it. I am declaring LoopThinnerThanTolerance in this header so those callers can use it in place of the fabs checks. I am also adding LoopsThinnerThanTolerance for a region's loops taken together, summing length bounds and lengths across the list.

LoopOrientationOfArea drops its separate fabs(a) check and relies on the width test alone. The new comment says that a thin loop has no orientation. Two edge cases need care: loops with null edges must give zero length, and the cheap box-diagonal bound should still skip the length sum when the area is clearly too large. Tests should keep a small square above KernelEps-scale size oriented and kept. They should still drop a long out-and-back sliver. The list variant should treat a thin outer loop with a thin hole the same way.